The set-up tally keeps one record per set-up on a station named by a number, so a long download uses more memory the more set-ups it has. The memory should stay the same for any length, while the warning's count and its reported line are kept.

Today SetupTally::set_up pushes a Where onto the numbered_ vector for every set-up on a numbered station. SetupTally::close then loops over that vector and counts one warning per entry, each with its own line. This happens only when no named station was seen, the vector is not empty, and nothing was written to output 0. The close step only needs how many there were and where to point, so the vector is the sole reason the tally's memory grows with the file. I am replacing it in the header with a std::uint64_t count and the line of the first numbered set-up, which is recorded when the count goes from zero.

close still calls tally_.count once per set-up, so the singular and plural message counts stay the same. Every call now passes a Where built from the first line, with an empty first field, instead of each set-up's own line. That is probably fine if the tally reports one location per message, but I need to check how RecordTally uses the Where it receives. The other early returns behave as before. DeclaredUnits::declare has the same growth from repeated headers, so I am also keeping a declaration there only when the unit changes. A test should feed many numbered set-ups and check the count and the first line. It should also check that a named set-up, or output already written to 0, suppresses the warning.